On the loot screen, the exit box of the portrait bar first gets the loot picture whenever loot is waiting, and the plain exit picture is then drawn over it. Leaving the loot screen ends the looting, so it should show only the plain exit. The spell, sheet and inventory screens should keep showing the loot picture while loot waits.

Right now DrawPortraitBar picks the exit box picture by itself. It draws game.LootImage when LootCount is above zero and game.ExitBackImage otherwise. That is correct on the spell, sheet and inventory screens, where the exit leads back to the waiting loot. On the loot screen, exit means the looting is over. DrawLootScreen works around this by drawing ExitBackImage at BAR_EXIT_X + 7, BAR_Y + 7 after the bar is drawn. So the box is painted twice, and the patch has to line up with the bar's own position, 635, by chance.

I'll let each caller pass the exit image as a new parameter. I'll also add a small helper that returns LootImage when LootCount > 0 and ExitBackImage otherwise. The three non-loot screens call that helper, and the loot screen passes ExitBackImage and drops its overdraw. A boolean flag would also work, but passing the image keeps the bar unaware of loot. I still need to check that no other callers of DrawPortraitBar exist. A test should confirm that the loot screen draws only ExitBackImage in the exit box while loot waits, and that the other screens still show LootImage.